FieldTable, the store of the text shown in each named control, is slower than it needs to be. Every setText and text call, and every step of dump, looks up a control by its name in an ordered string map, and dump does this once per control on top of walking controlNames(). The table is used on hot paths while prompts are echoed and results are dumped. The wanted outcome is a faster table with the same behaviour. Unknown names still throw "no such field: …", and dump output is byte-for-byte unchanged.

Today FieldTable keeps a std::map with std::less<> keyed by control name. The constructor inserts an empty string for each entry of controlNames(). setText and text each do a tree lookup with string comparisons. dump iterates controlNames() and calls find again for every name. The set of names is fixed and ordered by controlNames(), so a sorted map keyed by string is more structure than the table needs.

I will store the texts in a std::vector sized to controlNames(), in that order, and resolve a name to its position through one static unordered_map of string_view to int. The map is built lazily from controlNames(). Its string_view keys point into the function-local static vector of names, which outlives the index, so the views stay valid. I use a separate index rather than a linear search because there are many controls. dump then needs no lookup at all: it walks both vectors in parallel. Since the sizes are known, I can reserve the output up front, counting name, text, tab and newline for each control. Unknown names still give -1, and both accessors still throw the same "no such field: " logic_error. The header must switch texts_ to a vector and drop <map>. I will add <string_view> and <unordered_map> here.

One edge case: if controlNames() ever held a duplicate, emplace would keep the first position, which matches what the old map did with one entry for setText and text, but dump would then show the second copy's text empty where the old map repeated the same text. Tests should check that dump output matches the former text exactly, that a set value is read back by the same name, and that an unknown name throws from both setText and text.